On a desktop whose environment is German, a decode or scan that also writes a PNG picture gives different numbers from the same run without one. Statistics can come out with a decimal comma, and a limit such as `--max-avg-deviation 0.5` may be read or compared wrongly, so the verdict changes too. The statistics lines, the scan report and the "exceeds" message must be identical whether or not a picture is requested, whatever the user's locale is. Scripts and comparisons depend on that output staying stable.

When a picture is requested, the CLI creates a Qt application object. On a German desktop, Qt sets the C library's locale from the environment. From then on, anything that formats or parses numbers through the C locale uses a comma for the decimal mark. That probably covers the stats fields, the scan report and the reading of limit arguments. So "0.707107" could be printed as "0,707107", and a locale-aware parse of "0.5" would probably stop at the dot, which skews the limit check. Runs without `--png` never create the Qt object, which is why only the picture runs differ.

One easy fix is to reset LC_NUMERIC to "C" right after constructing the Qt application. I'd rather make number formatting and parsing in the stats code independent of the process locale altogether. That way, nothing that sets the locale later, in any code path, can break it. The monitor test sets the whole process to the German locale with setlocale, checks that snprintf really writes "0,5", and then expects LabelledFields and BuildScanReport to stay unchanged. A reset after Qt would not satisfy that.

The tests rely on a German locale being installed, possibly through LOCPATH, and skip when it is not available. For decode, the test should pin down several things. The plain output must equal the one-sensor example fields, and the picture run's output must match it exactly. The picture run must exit with status 1 and print "wintesseltest-cli: Avg Deviation: 0.707107 exceeds 0.5". The PNG must still begin with its signature. For scan, the Avg Deviation line must contain a dot, and the stats from "Number Of Scans:" onward must be the same in both runs.